When the system formatter exits with an error, the volume probably holds no recognisable file system, so the follow-up volume queries fail too. FormatVolume then reports "no volume information" (or "no size") instead of "tool failed" (-7), and the caller never falls back to formatting through diskpart. A formatter failure should stay -7 whatever queries fail after it, so the fallback runs and leaves a usable volume.

Today FormatVolume sets kFormatToolFailed when the formatter's exit code is non-zero, then goes on to query the volume. If volumeInformation fails it returns kFormatNoVolumeInfo outright. If totalBytes/freeBytes fail it overwrites result with kFormatNoSize. If the serial query fails it overwrites it with kFormatNoSerial. A failed formatter is exactly the case where those queries fail, so -7 is lost. I'll guard the later assignments so they only set a code when result is not already kFormatToolFailed. The diagnostic output, such as "Could not query volume size: ", keeps printing. Bailing out right after the exit code looks simpler, but it would drop that output, and the existing expectations rely on it.

In the simulator's EmulatedFaults test, FormatStep with a formatter exit code of 1 is currently expected to succeed. The emulated partitioning tool formats through the same faulted formatter, so FormatStep should now fail. With the faults cleared, FormatWithDiskpart should return 1 and leave NTFS labelled "NT". The FormatVolume table needs cases that pair systemFormatExit with failInfo and with failSize and still expect kFormatToolFailed. Separately, I'll brace the one-line FAT32 if in the label test.